The HUD's text on the left bar doesn't fit its painted plaques. In some languages, and with big scores, the labels ("score", "level", "lives", the last-life note, "menu", "trophies") and the numbers run past the plaque edges or sit off-centre. The menu label is a few units off the plaque's centre. The tip panel can also pop up over the left bar or the candle on the right. Finally, the "press a key" prompt after a won level pulses all the way down to invisible, so the still screen sometimes seems to ask for nothing. Each of these should be fixed.

Right now drawHud places every bar text by hand. The shadowed helper is a thin wrapper over hudText, and it draws the score, level, lives, menu and trophies labels at fixed coordinates. The numbers go through hudLiteral with no width limit. drawHearts puts the "lastlife" note at px + 65, py − 12, which is relative to the hearts and unrelated to any plaque. Nothing stops a long translation or a six-digit score from spilling past the painted plaque. The coordinates also don't all agree with the picture: the menu sits at −338, while the plaque centre implied by the bar art is −342, and the lives label is at −336.

I want the plaque geometry in one place, so I'm adding a table of boxes. Each box holds the key, centre, default size, width and height. Drawing code then asks a fitting routine, hudTextInBox or hudLiteralInBox, to keep the text inside its box. I'm keeping the widths 4 units in from each plaque end, using the pixel ranges of the bar picture, and I'll record those ranges in a comment so the numbers can be checked against the art later. Exporting the table, rather than hiding it in the anonymous namespace, probably lets a test or a text-layout check walk all boxes and every translation. The box-fitting functions and the HudBox enum live in the header or another file, and they still need writing or checking there. I'm assuming they shrink text to fit, not clip it.

The menu and trophies sizes stay animated. Their hover grows hud.menuButton.size and hud.trophiesButton.size, so the boxed lambda takes the live size as an argument instead of using the box default. The numbers always use the box size and yellow. The ls offset, the bar's slide, gets added to each box's x at draw time. MENU_X moves to −342 so the hit box matches where the label now draws. The last-life note moves to its own box below the lives label and loses its tie to the heart positions.

For the tip panel, tipPanelCentre currently only clamps to the screen's ±400 and ±300. I'm adding two keep-out regions. The bar is everything left of −282 from the top down to −210. The candle is everything right of 272 below −30. If the panel would overlap either one, it shifts sideways to clear it by 6. Moving sideways always works because the screen is wide enough: 800 minus both regions leaves room for TIP_PANEL_WIDTH. I'm doing the bar check first and then the candle check. A panel can't hit both at once, since they sit on opposite sides.

For the win prompt, alpha is currently (cos + 1) / 2, which reaches 0. Remapping it to 0.35 + 0.65 × that keeps the same slow period while never letting the prompt drop below 35 % opacity. The size wobble 13 + a shrinks slightly in range as a side effect, and that's fine.

A test should check several things. Every key in each language fits its box at its default size, and menu and trophies also fit at their hovered sizes. The largest plausible score fits the score box. tipPanelCentre never returns a panel overlapping the bar or candle regions for tip positions across the screen. The after-win alpha stays at or above 0.35.